The FTP settings test window freezes the whole application while the test runs. The test starts a moment after the window appears and then blocks the event loop. Against a slow or silent server that can last for the full connection or reply timeout. During that time the OK button does nothing, the window cannot be closed, and other parts of the program stop responding. The window should stay responsive while the test runs and should still show progress lines as they come. Closing the window during a test should end the test at once. Destroying the window mid-test must not leave any late call behind.

Today Timer1Timer reads the settings through hooks_.settings, picks the local folder, and then calls RunFtpTest directly on the GUI thread against ftp_. It catches any std::exception and routes it to hooks_.showError or a QMessageBox. Since nothing else runs meanwhile, AddLine forces Memo1->viewport()->repaint() after each line so progress is visible at all. Button1Click only hides the window. hideEvent stops Timer1, which covers a window closed before its test began, but it cannot interrupt a test already running, because no event gets through until the test returns.

I'll move the test onto a worker through the project's NetworkTask. I'll build it from ftp_->SharedAbort(), so that stopping the task can abort the client's blocking I/O rather than wait out its limit. That is what makes closing immediate. A plain QtConcurrent call or a bare std::thread would not give me that abort. I would end up hand-rolling both the cancellation and the marshalling back to the GUI thread. The member order matters: task_ is initialised after ftp_, because it takes the client's abort handle in the constructor.

The settings still have to be read on the GUI thread, since they come from the setup dialog's widgets. So Timer1Timer calls hooks_.settings and resolves the folder as now, then captures copies into the worker lambda. The worker captures a raw FtpClient* and uses the Poster to send each line back as a queued AddLine. Exceptions are turned into a posted ShowError. I split that error path out of the timer handler so it runs on the GUI thread. AddLine drops the forced repaint, since the event loop now paints normally.

Lifetime is the delicate part. hideEvent calls task_.Stop(), so closing via the OK button ends the test. The destructor also calls task_.Stop() explicitly, because the worker uses *ftp_ and this. Stop must finish before ftp_ is destroyed, and I shouldn't rely on member destruction order alone. I'm assuming Stop both aborts the client and joins, and that posts from a stopped task are discarded. If a queued AddLine arrived after the window were gone, that would be a use-after-free. I should check NetworkTask to confirm that guarantee. A second showing starts a fresh test via Timer1 as before.

The test should use a scripted server that accepts and never greets, with long client timeouts. It waits for the "Connecting to" line, then checks that a QTimer keeps ticking and that TestRunning() is true. It clicks OK and expects the window hidden and the worker finished well under the timeout. After processing events, no further lines should appear and the client should be closed. It should then show the window again, wait for the second connection, and destroy the window mid-test to prove no late callback fires.